Opening a static cursor on a large table with no condition takes more round trips than it needs to. When an index gives the order, the engine reads the first page and then asks for the row count as a separate query. Against a server, each query crosses the network, so this visibly slows every open. The default page is also sized for a local file, and on a server it pulls far more rows than one screen needs. Opening should cost as few round trips as possible, and the page size chosen by the engine should suit each kind of storage.

Today `RowIdList::Read` has a fast path for an unconditioned selection whose order an index is known to give. It reads the first page through `PageOfIds(false, 0, FPageSize)`. If that page comes back full, it calls `TakeFirstPage`, which prepares its own `SELECT count(*) FROM` on the table, steps it and sizes `FPages` from the result. So this path costs two statements whenever the first page comes back full. The slower path, which reads through the ordered statement and may fall back to `ReadAll`, also ends in `TakeFirstPage`. Against a file the second statement costs almost nothing. Against a server it is a second round trip on every open.

On the indexed path I want one statement that returns the first page and the count together. A scalar subquery, `(SELECT count(*) FROM table)`, next to the key column under `ORDER BY ... LIMIT ?1` does this. Every row carries the same count, so I keep the last value while collecting ids. I don't want to change `PageOfIds` to return the count, because it serves every later page read, forward and backward, and those have no use for a count. For that reason `TakeFirstPage` becomes `TakePages(first, count)`, which takes the count from its caller instead of querying for it. The general path keeps its separate count query, now inline in `Read`, because the ordered statement there is shared with `ReadAll` and isn't shaped for a LIMIT. The header comment needs to match the new signature.

Edge cases: on an empty table the loop never runs, `first` is empty and the list goes to `TakeWhole` before `count` is used, so a count of 0 never reaches `TakePages`. On a table smaller than a page the same early return applies. `FCount` stays clamped to at least `FPageSize`, which protects against a count below a full first page. That can probably only happen on the general path, where the count is read after the page. The counted statement is reset by `ResetAtEnd` as before.

Separately, the page size moves from a fixed `kDefaultPageSize` of 256 to `Storage::DefaultPageSize()`: 256 for SQLite, 64 for Postgres. `CacheSize` still overrides it, capped at `kLargestPageSize`. The `CacheSize` comment needs updating to match.

Tests should check, for an indexed table larger than a page, that the count and first page are correct and later pages are still read on reach. They should also check that a table smaller than a page and an empty table are taken whole. For page size, they should check the per-storage default and that a positive `CacheSize` overrides it.